A file's date is held as four separate texts (year, month, day, time). Every place that needs it as text then rebuilds it by hand: the EXIF report, the German date text, the target folders, the record names. This should become a single date value whose texts all come from one shared definition. That keeps the formats consistent and lets rules compute with the date.

Today JoinedDate in the EXIF report builds "yyyy:mm:dd hh:mm:ss" by joining date.year, date.month and date.day. It then walks date.time two characters at a time, putting colons between the pairs. A comment says this loop exists so that a time cut short by an odd EXIF text shows only the pairs it has. Once FileDate holds a LocalDateTime in its local field, those strings are gone. There is nothing left to split, and no short time can happen anymore. So the loop and its comment go, and I return DateText(date.local, kExifDatePattern).

I use that shared pattern rather than padding each number locally, as StartText in the run record used to do. That way the EXIF colon format is defined once, alongside the German, folder and record patterns. The run/file_date.h include also moves into sorted order. A test should pin down that a full date prints as "yyyy:mm:dd hh:mm:ss", with every field zero-padded.